The walk benchmark and the search benchmark each build their own 2,000-folder test tree. Each has its own copy of the nesting loop and of the kTop/kPerTop constants. If someone changes the shape in one and not the other, the two benchmarks stop measuring the same thing and nobody notices. I want both benchmarks to build the tree from one shared definition. That keeps their results comparable, and the folder count each prints keeps matching the tree it actually builds.

Right now main in the walk bench loops kTop = 40 top folders, each with kPerTop = 49 subfolders named files/dN/eM. It puts an empty photo-N-M.jpg in each subfolder and prints kTop + kTop * kPerTop as the folder count. The search bench has the same loop under "tree" and uses a touch helper in place of QFile::open. I intend to move this into a small shared header, folder_tree.h. It will have a benchtree namespace with a write(dir, prefix) function and a kFolders constant. Each benchmark keeps its own prefix, "files" or "tree", because the server storages are mounted at those paths. I'll build the tree under the prefix and leave the storage setup as it is.

I could have left the constants in one file and included it from the other, but a header that is only for the shared tree keeps the per-bench setup separate. That matters for the search bench's kBigFolder directory. The shared writer has to produce exactly the layout the old loops did: the same folder and file names, one file per leaf. Otherwise the search and type-scan counts in found change. The printf has to use benchtree::kFolders so the number it prints stays tied to what write creates. The header probably needs its own includes for QDir and QFile. Both bench targets must be able to find it, so the build setup still needs a check. A useful check is that kFolders equals the number of directories write creates, and that the walk bench still reports the two methods as agreeing.